Every dialog in the app, including the Network Configuration dialog, derives straight from QDialog. Each one declares its own DoModal and a plain OnInitDialog, builds its controls by hand, and finds controls by id in its own way. We want them all to share one modal-dialog base that handles opening, initialising and control lookup, so the dialogs stop repeating that code and behave the same way.

CConfigDlg derives from QDialog today and declares its own DoModal, which returns QDialog::Accepted once the Change packet has been handed to the network and QDialog::Rejected otherwise, next to a non-virtual OnInitDialog. Its source builds the form with local helpers (MakeControl, AddLabel, and edit and address lambdas) and pulls in DialogRunner and ControlName. CDate_Time, CDayLightSaving and CMyAboutDlg carry the same kind of plumbing, so I am moving all of them onto a common ModalDialog base. The base is built from services.dialogs, owns DoModal, calls OnInitDialog as a virtual hook, and offers Controls() to a FormBuilder.

In this header, CConfigDlg now derives from ModalDialog. I drop its own DoModal and mark OnInitDialog override, and the comment now says that DoModal opens the dialog on the owner's SelectedDevice, with the Accepted and Rejected meanings unchanged. I also forward-declare a private nested BoxReports for the source file to define. It probably adapts the message-box reporting the dialog uses to an engine-report interface, but I still need to check what it does. The QDialog include gives way to the ModalDialog header. Tests should pin down three things: DoModal returns Accepted only after a successful send; OnInitDialog still fills the form from the selected device; and with no owner set, the dialog still opens empty.